The command-line tool should refuse an output file it cannot write before it asks the board for anything, so a long acquisition is never taken only to be thrown away. The present test checks this only for `acquire --out`, with a missing folder and a name ending in a slash. Every command that writes a file should be held to the same rule: `acquire --spectrum`, `scan --out`, `profile save` and `capture`. That includes a symbolic link whose target folder or file is missing, and the later parts a split capture will write. Each refusal should exit with the file status and a clear one-line message.

The test today loops over two prefixes for `acquire --count 65535 --out`. For each one it expects the file status, a message naming the expanded path, and no frames reaching the board. The other commands that write files are probably checked too, but nothing pins that down. A link that points into a missing folder, or a capture whose second or twelfth part is blocked, could slip past. A run would then talk to the board and only fail when it first writes.

I want one table that covers each command and each way a file can be unwritable. Some rows need something on disk first: a file, a folder, or a symbolic link. So each row gets a full argument string, a description of what to create, and the expected message. A "@" in any of them stands for the row's own folder. I considered keeping the fixture's `file()` helper and one shared folder. But several rows reuse names such as `sl.csv`, and a link or folder left by one row would change the next. A fresh QTemporaryDir per row keeps the rows apart. The existing field uses a small notation: a trailing slash means a folder, "LINK>TARGET" means a link made with QFile::link, any other non-empty text is an empty file. It stays readable in one line. Splitting the arguments on spaces is fine as long as the temporary path has no spaces, which is normally true. It is worth knowing that this is an assumption.

The messages pin down several distinctions. A path under a missing folder says "No such folder", and so does a link whose target sits in a missing `gone` folder. A name that ends in a slash "Names a folder, not a file". An existing folder in a file's place "Is a folder". For capture, a link to a file that does not exist is refused without `--force`, and the message says `--force` writes through it. An existing later part is refused with "The file exists (--force replaces it)".

The split cases matter most to me. With `--split 1:00:00` and ten samples, `run_0002.h5` existing must still be refused. So the check covers parts beyond the first, not just the name the run starts with. With `--force --format csv --split 60`, a folder at `run_0012.csv` is still refused, because `--force` replaces files, not folders. A prefix without an extension, `part`, with a dangling link at `part_10000`, checks that the part numbers keep going past four digits. It also checks that a later part's folder through a link is looked at. How far ahead the program checks still needs a look in the command code. The test fixes only these parts.

Each row uses SCOPED_TRACE on its arguments in place of the old streamed prefix, so a failure names its row. The setup steps use ASSERT, so a failed setup stops the whole test there.

The production side has to match these exact texts and must run the checks before the first frame for every command listed. The parts of the CLI that validate output paths probably need widening to cover links, spectrum files, scan and profile outputs, and split parts. Those changes live elsewhere and still need to be confirmed.